The Direct3D 8 and Direct3D 9 front ends each carry their own copy of the surface and texture wrapper classes and of the create-on-first-use face lookup. The copies differ only in the interface types and in a field or two of the surface description. Fixes and logging changes have to be made twice and can drift apart. The surface and texture behaviour should be written once and shared by both versions. Each version should keep only what is truly its own, and what applications and call logs observe should stay exactly as it is now.

Right now this file defines `faceOf` by hand. It returns null for a null core, reuses the view stored under `Face9`, or creates a new face and stores it with `setFace`. It also has a local `objectArg` helper and a `writeBack` function. `CSurface9` and `CTexture9` each inherit from the COM interface and `CFaceView`, and each holds an `m_core` pointer. They forward `AddRef`/`Release` to the core and wrap `GetDesc`, `GetLevelDesc`, `GetSurfaceLevel`, `LockRect` and `UnlockRect` in a `CCall` that honours forced results. The Direct3D 8 file has nearly the same code line for line, with `Face8` and the 8-suffixed types.

The only real differences are the types and the surface description. Direct3D 9 sets `MultiSampleQuality` to 0. Direct3D 8 has no quality field but carries `Size`, computed as pitch times height. Everything else is shared: the call names, the forced-result paths that zero the `D3DLOCKED_RECT`, the `D3DERR_INVALIDCALL` on a null descriptor or a missing level, and the add-ref before `GetSurfaceLevel` hands back a face. That makes it duplication, not parallel design.

I will move the shared behaviour into one header as class templates for the surface and texture views, plus a generic face lookup parameterised by the face slot. A small traits struct per version gives the surface, texture and description types and the face constant. It also gives a `describe` hook that fills in the version-specific fields after the common ones. For Direct3D 9 that hook only zeroes `MultiSampleQuality`. `CSurface9` and `CTexture9` become thin final classes that inherit their constructors, and `faceOf` becomes a one-line forward. I prefer this to a virtual base or a macro: the COM interfaces differ per version, so the template must derive from the right interface type, and a macro would hide the code from the debugger. The traits struct keeps each version's differences to a few lines in its own file.

There are details the shared code must not flatten. The old `GetLevelDesc` reports `D3DMULTISAMPLE_NONE`, while the surface `GetDesc` reports the core's `samples()`. The template has to keep both, and `describe` runs for both. `GetSurfaceLevel` clears the out pointer before checking for a forced result, and `LockRect` zeroes the locked rect on both the forced path and the missing-level path. The texture template needs to know the concrete surface class so that it returns the same cached face as `faceOf`. That is why it takes `CSurface9` as a parameter. The `coreOf` functions stay as they are and probably rely on `core()` still being available on the views.

`objectArg` goes away here because the shared header probably needs it now, so it should live there once. `writeBack` is also going, in both files. I still need to check whether anything calls it or whether it moves elsewhere. The Direct3D 8 file gets the matching treatment with its own traits struct, and its texture class probably follows the same pattern.

Tests should check, for both versions, that `GetDesc` and `GetLevelDesc` fill every field as before. In particular, Direct3D 8's `Size` must equal pitch times height, and Direct3D 9's quality must be 0. Other checks: a forced `LockRect` yields a zeroed rect; an out-of-range level returns `D3DERR_INVALIDCALL` from each level method; repeated `GetSurfaceLevel` calls return the same face pointer and raise the reference count; and the logged call names and object arguments stay the same.